Constants in the project are named inconsistently with the naming convention we follow, under which compile-time constants carry a leading "k". Headers, Seed, LineEnd, Root, the log_lines messages and enum values like EvaluatorKind::Fast all look like types or ordinary variables. Bring every constant, including the ones in this fuzz harness, in line with that convention. Behaviour must not change.

In this fuzz harness, two file-local constants break the convention. The first is the Headers table of canned input headers that prefix the fuzzer bytes. The first data byte, taken modulo std::size(Headers), picks one entry, and the remaining size - 1 bytes are appended after it. The second is Seed, the fixed value 20240611 that goes into setup.seed. I rename them to kHeaders and kSeed and update their uses in LLVMFuzzerTestOneInput. Nothing else changes: the modulo selection, the empty-input early return and the header strings stay as they are. So every fuzz input maps to exactly the same run as before, and any existing corpus stays meaningful.

I am doing a plain rename instead of something more ambitious, such as moving the headers into a shared test helper, because the aim is consistency, not restructuring. This file only uses its own constants and reads the log through dorvu::test::ReadLogShape. The project-wide part is where the risk sits. Renaming the log_lines constants, Root, LeafCount, LineBatch::Limit and the EvaluatorKind enumerators touches many files, and every reference needs updating or the build breaks. I will rely on the compiler to find them, and I will probably grep other harnesses and tests for the old names as well. No new test is needed: the existing tests, plus the fuzz target still building and running, show that behaviour is preserved.